Preference reads are spread across the codebase as raw key lookups, each with its own fallback default. The order-display "enabled" check is duplicated in two classes, so the two can drift apart. Each setting should have one definition, with a single key and a single default, shared by every place that reads or writes it.

OrderDisplayPublisher::enabled() builds the key with QString::fromLatin1(PrefKeys::EnableOrderDisplay), calls preferences_.getBool and falls back with value_or(false). OrderDisplays repeats the same read and writes the same key through setBool. Nothing ties those two defaults together. Elsewhere the same habit has already duplicated a default: PrintSaveOrder defaults to false when saveOrderAndPrint reads it, and the settings screen's option table also hardcodes false for it, in a separate place. I am moving these to typed setting descriptors so the key and the default live together, and both display classes read DisplayPrefs::enabled. I prefer this to adding one more helper around getBool, because a helper would still leave the default at every call site.

In this file the include switches to store/PreferenceSettings.h, and enabled() becomes a one-line read. Behaviour has to stay the same: when the key is unset, enabled() must still return false. A test should pin that down, and should also check that after OrderDisplays::setEnabled(true), the publisher's enabled() sees true through the shared descriptor.